When padstation refuses to start, it can still leave files in the working directory. A refused `--http` on a non-loopback address without `--http-token FILE`, or an unusable record, leaves an empty CSV log behind, and sometimes an opened record. A refused start should create nothing, so a failed launch doesn't clutter the directory with empty logs.

In makeOutputs the CSV log is opened first. The record is opened next, then the live display is added, and addPageOutput runs last. So a page refusal, such as a non-local `--http` with no token, happens after the CSV file already exists on disk. A record that cannot be used is refused only after the CSV is open too. Exit status 2 is correct, but an empty log is left behind. The fix is to reorder the steps: build the page outputs into a separate list and open the record first, and create the CSV only after both have succeeded. The final output order stays CSV, record, live display, page views, so downstream behaviour probably doesn't change. I don't want to delete files on failure, because cleanup is brittle and could remove a log that someone already had. The Linux version of makeOutputs already uses the same ordering.

For tests, the page-token case runs through `/usr/bin/env -C` in the temp dir, because the default log lands in the current directory. It also passes `--update`, so the only thing refused is the missing token. The test then asserts that only the image remains. The record-refusal test asserts that no `.csv` file is left.